The settings dialog shows whether an API token is saved in the system password store, but there is no way to get rid of one. If a token has leaked, or is old and should not be used again, the user has no way to clear it from the dialog, and a token kept only for the current session stays in memory too. I want a button in the dialog that removes the stored token, and the session one, and tells the user so. It should be disabled when there is nothing to remove. After removal, the program should ask for a token again before the next send.

Today FormCreate builds the token field m_token and a small wrapping label m_stavTokenu placed at 216, 250 with a height of 72. UkazStavTokenu reads the store through uloziste.Nacti() and sets the placeholder and the label text from the result. The UlozisteTokenu reference is used only inside that call and not kept. So the dialog can report a stored token, but nothing can act on it later. UlozisteTokenu::TokenRelace(), which holds a token typed in for the session, has no way to be cleared here either.

I want a "Odebrat token" push button, m_odebratToken. It goes into the space the label currently takes: the button sits at 216, 250, 153 by 24, and the label moves down to 277 with height 48. The button must not be an autoDefault button, because Enter in the dialog should still go to OK and not remove the token. It joins the tab order between m_token and m_ok. To act on the store from a slot, I keep the store as a m_uloziste pointer, set in UkazStavTokenu. It starts as nullptr, so the slot checks it before using it. The button is enabled only if Nacti() reports Stav::Ok or the session token is non-empty. I considered a simpler path that just clears the field and relies on saving, but the removal should take effect right away, whether the user ends with OK or Cancel.

In the slot, I call Smaz only when the store currently holds a token. Deleting from a store that has nothing, or one that is not available, would probably produce a pointless error. If Smaz fails, I show a warning with the error text and return, leaving everything as it was. That way the user is not told the token is gone when it is still stored. On success, or when only the session token existed, I clear TokenRelace(), the text field and the placeholder "uložen v systému". I then set the label to say the token was removed and will be requested before the next send, and disable the button.

The header needs the new slot and the two members. A test should cover this: with a token saved in the in-memory store and a session token set, the button is enabled. After one click, it is disabled, the placeholder is empty and the label mentions "odebrán". After the dialog closes, both the store and TokenRelace() are empty. Opening the dialog again with nothing stored should show the button disabled.